Opening a key name in the grid editor cuts a stored name that is longer than the key type allows, and other cell edits also strip characters from the stored text they show. A value the user only opens and closes, or the file around it, must stay exactly as stored. Only what the user types, pastes or drops should be limited or filtered.

Today TGridEdit cleans its text on every textChanged. It filters through FilterSet(filter_), upper-cases hex edits, and calls setText when anything differs, so the cell's own stored text gets rewritten the moment the editor shows it. SG_Edit_Tune sets the name column's length with setMaxLength(KeyNameMaxLength(...)), and QLineEdit truncates any longer existing text to that length. A ten-character name on a typed key therefore loses its last character without the user touching it. I want the rule to judge only input the user adds. So I install the edit filter for the character set, install an upper-case rule for hex edits, and replace setMaxLength with the typed-length limit, adding SetFilter so a page can still swap filters. I am not clamping in textChanged, because that cannot tell typing apart from the initial text.

The grid test should store "ABCDEFGHIJ" and open it with type 1 and then type 0. It must see the name whole each time, then clear it, type twelve characters, and end up with 9 and 10 characters respectively. The filter tests should also cover paste, drop, undo and backspace on a shown text, and an open-then-save run should return the same bytes.